Marker labels and icon names that go into generated map scripts get broken by some characters. Script engines older than ES2019 treat U+2028 and U+2029 as line terminators, so a quoted string containing them ends early and the call fails. Lone surrogate halves can also be altered on their way to the page as UTF-8. Such text should reach the page intact. Valid surrogate pairs, such as emoji, should stay as they are.

Today appendQuoted walks the QString one QChar at a time. It escapes only the backslash, the single quote, \r and \n, and copies everything else as is. That means U+2028 and U+2029 go straight into a single-quoted literal, and an older engine sees a line end inside the string. An unpaired surrogate goes through raw as well, and any UTF-8 conversion between here and the page can replace or drop it. I'll emit both separators and every lone surrogate as \uXXXX escapes, four lowercase hex digits. I'll put that in a small helper next to appendNumber.

To detect pairs I need index-based iteration and not the range-for, because a valid high surrogate followed by a low one must be copied as two units together, skipping the second. Edge cases are a high surrogate at the end of the string, a high one followed by a non-low unit, and a low one on its own. All of these get escaped. The tests should pin down the separator case and a mix of lone high and low surrogates next to a real pair.